The table layer offers no way for the layers above to run their own changing operation. It also cannot fetch a record inside a read operation they already hold, and it cannot switch memo loading on or off between operations. The memo setting is fixed when the table opens. Operations that leave memos alone therefore still load or write them. Also, a watched Change compares memos from an earlier read even when memos are deferred, so a stale copy can trip the check. The upper layers need these entry points, and a watched Change should compare only the record while memos are deferred.

Right now Fetch checks that the table is open and that the buffer length is right, then wraps the rest in Read: it calls FetchStored, and, unless options_.defer_memos is set, reads the memos into memos_ and memos_read_. It then copies the record into the buffer and sets saved_, current_ and watch_. A caller already inside ReadOperation has no way to reach that work without opening a second Read. There is ReadOperation but no write counterpart. FetchStored is private.

I'll move the body of Fetch into FetchInOperation, which does the same work without the Read wrapper, and make Fetch a thin Read around it. FetchInOperation repeats the open and buffer-length checks because it can be called directly. WriteOperation mirrors ReadOperation by handing the body to the templated Write. FetchStored becomes public, next to those two. Exposing Read and Write themselves would be another option, but they are templates the header keeps private. Small std::function entry points are enough and keep the surface narrow.

defer_memos gets a setter and getter so the upper layers can flip it between operations. Once it can change at runtime, the watched check in Change has a hole. memos_read_ may hold memos from an earlier non-deferred fetch, or nothing from this one. Comparing them against the stored memos would raise a false "changed" error or check something meaningless. So the memo comparison loop in Change is skipped while defer_memos is on, and the watch compares the record only, as the header comment says. Blob memos are still skipped as before when memos are compared.

Tests should pin down several things. Fetch behaves exactly as before, including the record-not-found status and the wrong-length buffer error. FetchInOperation inside ReadOperation makes the record current without a nested lock. WriteOperation commits the body's changes. A watched Change with defer_memos on does not report a change when only stale memos_read_ differ, while a real record change is still detected. Callers of the new setter in the ops layer still need a look, to make sure they restore the setting after each operation.